The update prompter test only checks that the escaped feed text and the escaped release-notes link appear somewhere in the dialog's informative text. Stray or wrongly placed markup around them would still pass. The test should pin the full expected rich-text string, so any change to the dialog's formatting is caught.

Right now the test takes informativeText() into a local string and makes two contains() checks. One looks for the HTML-escaped "Tovi <b>1.1.0</b> & more". The other looks for the href with the escaped ampersand and the percent-encoded quotes. Neither looks at the wrapping paragraph, the line breaks between text and link, the anchor's label, or any extra content. A regression that duplicates text, drops the "Release notes" label, or changes the layout would go unnoticed. The escaping could even be right in one spot and missing in another, and the test would still pass.

I'll replace the two checks with one EXPECT_EQ against the exact string. That string is a paragraph holding the escaped text, two <br>, and the anchor with the escaped href and the "Release notes" label. This ties the test to the exact markup the prompter builds. I still need to confirm that the prompter code builds exactly this string. The checks for openExternalLinks and the button count stay as they are.